On a wide window the settings list stretches across the whole width, which makes its rows hard to read. It should be at most 900 pixels wide and centred in the window. On a narrow window it should still fill the available width.

The settings page puts its list inside a QScrollArea named "SettingsScroll". The list is probably set as a resizable widget, so it takes the full viewport width. At 1600 pixels that gives very long rows, with labels and controls far apart. What I want is a list whose width is the smaller of 900 and the viewport width, centred horizontally in the viewport. One option is a maximum width on the list plus centre alignment on the scroll area. Another is an outer container that centres a capped inner column. Whichever I choose, the scroll area's widget has to keep that geometry after every resize, and vertical scrolling must keep working.

The test should open the page and read scroll->widget(). At 1600 it checks that the list's width equals min(900, viewport) and that its centre lies within one pixel of the viewport's centre. At 700 the same check means the list simply fills the viewport. I process events after each resize so the layout settles. Then I save a screenshot at 1600 so the result can be looked at.